When the target is given as a kernel link to a descriptor the shell already holds, such as /dev/fd/3 or /proc/$$/fd/3, the output should go into the file that descriptor has open. It should be written in place so the file keeps its inode, and reading the name afterwards returns the new bytes. No stray files should appear beside it, and the run should exit 0.

A test already covers the case where the target is a descriptor whose file has been deleted. There is none yet for a live file reached through /dev/fd/N or /proc/PID/fd/N. I probably need to check how the program finishes writing a target. If it writes a temporary file and renames it over the name, that approach fails here. Renaming onto /dev/fd/3 cannot reach the file the shell has open. Even if it worked, the inode would change, and whoever holds the descriptor would keep the old contents. The target code likely has to recognise a name that resolves through a descriptor link and open and write that file directly, instead of swapping it. That part needs a look in the target-handling code.

For the test, bash opens descriptor 3 with exec 3>>t and then runs the subject with either link name. The comment has to note that the descriptor belongs to the shell, because bash forks a child when a command follows. That is why the name uses $$ and not the program's own pid. The test writes "data" to src and "OLD" to t, then types the key and "T". It expects exit status 0 and t holding repeating_xor of the data with the key. It also expects t's inode unchanged and the directory to contain only src and t. SCOPED_TRACE marks which of the two names failed.